Test scratch directories are made and cleaned up differently in almost every test file. Some use a pid-based name under the temp directory, some use mkdtemp, one uses a hard-coded /tmp path. The rerun test removes its directory only at the very end, so an early exit leaves it behind. Every test should get a fresh, unique directory the same way and have it removed automatically.

Right now RerunTest builds its root from fs::temp_directory_path() plus "cairnmark_rerun_" and ::getpid(). It clears anything left there, plays two runs into subdirectories, and calls fs::remove_all(root) as its last statement. Any return before that line skips the cleanup. The pid name also keeps a stale directory around if a pid is reused, which is why the up-front remove_all is needed. The town, ending, replay flow, state and art generator tests repeat variations of this, and test_world already has its own RAII TScratchDir that always changes the working directory.

I'll use one shared helper in tests/support/scratch_dir.h. Its dir member names a fresh unique directory that is removed when the object is destroyed. The helper changes the working directory only when Enter() is asked for. The rerun test only needs a path, so it holds a TScratchDir and a reference to its dir, and drops <unistd.h>, the pid name and both remove_all calls. PlayIn only receives subpaths of root, so it shouldn't need to change, though whether it creates those subdirectories itself needs a look. The test itself should still compare the two runs' save bytes and frame counts exactly as before.